The socket sources for STUN, TURN, NAT detection and the UDP relay each give their internal helpers and enums the same generic names, such as on_alloc, on_recv, on_resolved, sess_on_send_msg, release_req and kFailed. Each file compiles fine on its own. When several of these sources end up in one translation unit, for example in a combined or unity-style build, the names collide and the build breaks. The internal names should be distinct across these files so the library builds either way. Runtime behaviour of every socket type must stay exactly as it is.

In the STUN socket source, a set of callbacks sits in an anonymous namespace. on_alloc and on_recv are handed to uv_udp_recv_start. sess_on_send_msg and sess_on_request_complete go into the session config. sock_get_cred is the credential callback. on_resolved is passed to ravu_p2p_nat64_resolve_start, and on_udp_closed is the uv_close callback in ravu_p2p_stun_sock_destroy. Each name is internal to its file, so two separately compiled files can both define on_alloc without trouble.

The trouble comes when these .cpp files share one translation unit, which is probably what a combined build does. The anonymous namespaces then merge, and identical signatures become redefinitions. The UDP relay source has on_alloc, on_recv and on_resolved, and its on_alloc has exactly the same signature as the STUN one. The NAT detector has its own on_alloc and sess_on_send_msg. The TURN socket has sess_on_send_msg plus an enum value kFailed, which clashes with the NAT detector's Result enumerator of the same name. Its release_req(ravu_p2p_stun_req**) would only overload the NAT detector's release_req(NatTest*), but it is confusing enough that I will rename it too.

I am fixing this with a per-file prefix on every colliding identifier: stun_ in this file, turn_ in the TURN file, nat_ or kNat in the detector, and udp_ in the relay socket. The code itself suggests two other routes. One is to wrap each file's helpers in a named inner namespace. That means touching every call site with qualification or using-directives, and a using-directive at file scope would bring the collisions straight back in a merged unit. The other is to make the helpers static, which does nothing here because anonymous-namespace linkage is already internal. The problem is name lookup inside one unit, not linkage. Prefixes are plain, greppable and local. For enums, renaming the enumerators (kAllocFailed, kNatDone, kNatFailed, kNatStay) is simpler than converting them to enum class, which would change the comparison `sock->status < kAllocFailed` in fail() and the transition table.

In this file that means renaming the seven callbacks to stun_on_alloc, stun_on_recv, stun_on_send_msg, stun_on_request_complete, stun_get_cred, stun_on_resolved and stun_on_udp_closed. I also have to update where they are passed: uv_udp_recv_start and the scfg fields in start, cb.get_cred, the nat64 resolve call, and uv_close in destroy. None of these callbacks is referenced from outside the file, so the public API is untouched. Helpers I am leaving alone, such as send_binding, start and release_pending, still need a check against the other sources. start in particular is generic enough that it probably collides somewhere.

For edge cases, the only risk is a missed call site. That would still compile if an identically named helper from another file were visible in the same merged unit, and the wrong callback would then be wired silently. So I need to confirm that no old name is left in any of the four files, not just that the build succeeds. The transition table in the NAT detector must keep the same outcome-to-state mapping after the enumerator rename. fail() in the TURN socket must keep its `< kAllocFailed` guard, because it relies on kAllocating and kAllocated ordering before it.

For testing, the main thing to pin down is that these sources compile together in one translation unit, ideally as a CI build configuration rather than a one-off. Beyond that, the existing STUN binding, TURN allocation, NAT detection and UDP relay tests should pass unchanged. This is a pure rename, so any behavioural difference would mean a call site was pointed at the wrong function.